Building an order index sorts every row as a KeyedRow. Each KeyedRow carries an optional second key word, even though only wide trees use it. On large builds this inflates the sort's memory and hurts its speed. The sorted entries should stay compact without losing the wide-tree second words.

Today KeyedRow holds prefix, row, element and a prefix2 field. The prefix2 field defaults to 0 and is filled only after worthASecondWord says the tree should be wide. So every build pays for that extra 8-byte field during the sort, wide or not. A build can sort around a million of these, so that matters. The second word is needed only at bulk load, after sorting and after the duplicate marking. The simplest cure is to drop prefix2 from KeyedRow and pin its size at 16 with a static_assert. When the tree is made wide, I collect the second prefixes into a separate vector that lines up with rows_. CountedTree::bulkLoad then takes that vector as a second span.

The span defaults to empty, so narrow trees and other callers are probably unaffected, though any other caller of bulkLoad on a wide tree needs a look. In bulkLoad I assert that the span's length matches sorted for wide trees and is zero otherwise. That catches a mismatch in length. The words are computed after the sort and duplicate marking, so they follow rows_'s final order. Tests should check that a wide build gives the same leaf prefix2 values as before, and that a narrow build still works.